Reading a registry value reports its outcome three different ways: a true/false answer, a text left unchanged for other value types, and an exception for a value that is 0 bytes long. Callers need a try/catch just to tell an empty value from a missing one. Reading a value should give one result that says what happened, while starting System Information keeps behaving as it does now.

Today GetKeyValue returns a bool and fills a text out-parameter. A value of another type leaves that text as it was, and an empty value throws EmptyRegistryValue. StartSysInfo wraps the whole lookup in a catch of std::exception, so an empty first entry ends the attempt in the SystemInformationUnavailable message without the shared-tools entry ever being tried. I want a returned result instead. It holds an enum for Text, OtherType, Missing and Empty, plus the text, which is empty unless the read gave Text. A found() helper counts Text and OtherType, matching the old true answer. I prefer this to std::optional or a bool-plus-exception, because the caller must still treat Empty differently from Missing.

In systemInformationPath I check Empty first and return nullopt, which keeps the old skip of the second entry. Then found() returns the text as it stands. Removing the try/catch means I have to check whether Registry or ProgramStarter can throw anything the catch used to absorb. The key should be closed on every path. Tests should cover each of the four outcomes, including that Empty never looks at the shared-tools key.